`--in-place` in tarvel-batch is meant to let a result replace only its own source. Today it lets a result overwrite any other listed file as well, including one that is a hard link to another source. That can empty a source before it is read. With `--in-place`, such runs should still be refused with the "would replace the source" message, and that message should not then suggest `--in-place`.

A missing folder should be reported with its path and the reason.

On Windows, system reasons should come in the system's own words (for example, Chinese under Wine), not English.

The tool's folder check returns early when `--in-place` is given, before it looks for a replaced source at all. So with `--in-place`, nothing stops a result from landing on another listed file. The test table even expects this to work: the row "result hard-linked to another source, in place" links `work/r_a.txt` to `b.dat`, expects exit 0, and checks for the three `r_` results in the `R` list. That row encodes the bug. Writing `r_a.txt` through the link truncates `b.dat` before it is read. The row should now expect exit 2, the `ReplacesB` text and no results, and `R` is then unused and goes.

`--in-place` should excuse only a result that replaces its own source. A clash with any other listed file must still be refused. I want two more rows for that, both run with `--prefix x_ --in-place`. In the first, a plain `x_a.txt` sits beside `a.txt`, so `a.txt`'s result would overwrite `x_a.txt`. Here I check the whole line, ending in "give another --prefix or run elsewhere" and a newline. That pins the wording used under `--in-place`, which must not advise the option that is already given. In the second, `x_a.txt` is a hard link to `a.txt` itself, added by a new fixture. Its name is another listed source even though the file underneath is `a.txt`. I expect that case to be refused too, reported as replacing `x_a.txt`. Only the opening of the message is compared, since the checker matches by prefix.

The second strand is the system's reasons. "Permission denied" is written literally in two rows. On Windows the tool probably words some reasons through the standard library, which uses errno and English. A Windows user, or Wine set to Chinese, should see the system's own text instead. The folder-listing check in the tool is moving to the Win32 calls for this. I don't want rows split by `#ifdef`. Instead each row that checks a reason uses a placeholder word, `DENIED` or `NO_PATH`, and a per-platform table maps it to the real text. On Windows that is 访问被拒绝。 and 找不到路径。; elsewhere it is the errno strings. `mismatch` swaps these in after ROOT, then makes the expected text native.

The "missing folder" row currently checks only the bare `Usage` prefix, so it says nothing about what the user is told. I'll make it expect `ROOT/数据/nowhere: NO_PATH` followed by a newline. That pins both the path and the reason. The name contains non-ASCII, and the output is decoded with `fromLocal8Bit`. That row is worth watching on Windows for the local code page.

There is a separator catch. The tool echoes the folder as given, so on Windows the path it prints may mix `/` and `\`. The expected side is already made native. I'll also run the tool's output through `QDir::toNativeSeparators` after stripping CR, so both sides are compared in one form. The replacement order matters: placeholders go in before conversion, so the Windows reasons pass through it too. None of them contain a slash anyway.

A test should show several things. With `--in-place`, a hard link to another source, a plain other source, and a second name of the source itself each end in exit 2 with nothing written. The in-place refusal keeps its own wording. The missing-folder and denied-write messages carry the system's reasons on each platform.